In the test harness's painting emulation, a child window's DC currently draws outside its parent's client area. Pixels past the parent's border or edge get painted, where on Windows they would be clipped. Child drawing should be limited to the client areas of all its parents, so tests see what the platform would show.

Right now surfaceOf builds the visible region from the window's own area. It drops everything when the window or an ancestor is hidden, and it cuts out visible children for WS_CLIPCHILDREN windows. Nothing limits a child to its parent. So a child placed partly past the parent's client edge draws there too. On Windows that part is clipped by every ancestor's client rectangle, not only the direct parent's. I'll walk up through parents while the window has WS_CHILD, stopping at the desktop. For each parent I'll intersect the visible region with that parent's client rectangle, converted into the window's own coordinates using clientOrigin and windowOrigin. Walking the chain covers nested children without recursion. Top-level windows skip the loop because they lack WS_CHILD. The header comment should mention the new clipping.

The test uses a WS_BORDER popup 20x10, which gives an 18x8 client area. It places a 10x10 child at (14,5) and fills it black through GetDC. Only the child's first four columns and first three rows should change, checked against the sentinel fill. That pins down both the right and bottom client edges.